When a message or error box opens, it belongs to no window. So it is task-modal and not tied to the form the user was working in. The box should belong to the form that is active, or to the main form while it is shown. This matters so the box stays over that form and behaves as the user expects.

Right now MakeBox fills in the font, caption font and work area. The work area is taken from the main form's monitor. Nothing records which form the box belongs to, so a backend has no owner to make the box modal over. I am giving TBox an owner field and a small BoxOwner helper. It takes the backend's ActiveForm first, since that is where the user is. Failing that, it takes the main form if it is Showing. Otherwise it gives null, as when a start-up failure comes before any form is shown, and the box stays task-modal.

I am not simply using the main form, because a second form may be active. I also do not want to tie a box to a hidden main form. The start-up failure path should clear the owner explicitly. Tests with the fake backend should check three cases: the active form wins, a hidden main form gives null, and a shown main form is the fallback.